The image readers (auto-detect, ELF, S-record) each repeat the same read-only Open check and the same WriteBlock stub that refuses writes. Read-only image handling should be defined once, so that every reader behaves the same way when asked to open for writing or to write.

Today TAutoImageFile::Open refuses any mode other than hmProgram or hmVerify and otherwise calls OpenStream with the caller's overwrite flag and true. Its WriteBlock simply returns hrFileNotOpened. TElfFile and TSRecordFile carry near-identical copies, except that they pass false for overwrite instead of forwarding it. I am hoisting these two overrides into a shared read-only base that derives from TAbsoluteHexFile. TAutoImageFile will derive from that base and drop its own declarations and definitions. The base forwards overwrite, which matches what the auto reader does now. For ELF and S-record files that is a small behavioural shift, though overwrite probably matters little when the mode is program or verify. That still needs a check in OpenStream.

Alongside this, the Intel and S-record readers replace their duplicated pending-buffer fields with a shared rest object. In the S-record reader, FPosition still advances by the delivered length. A test should confirm that opening TAutoImageFile in a write mode returns hrCannotOpenFile, that WriteBlock returns hrFileNotOpened, and that program and verify opens still succeed.